The UI tests, including the window-manager test that checks a second game opens on screen, full screen and active, still speak the old names. They refer to FrmMain and FrmStart and reach into the setup panel through numbered members like Label3, Label5, Label9 and Combo1/Combo3. The project is moving its windows, widgets and state fields to descriptive names, and the tests should follow. A reader should be able to tell from the test alone what each click does, such as choosing a new game, going to the next page, or pressing start. The behaviour the tests check must not change.

Today this test holds the game and setup windows as FrmMain and FrmStart and includes their frm_main.h and frm_start.h headers. The fixture derives from testing::ProgramDir. It drives the setup panel by clicking Label3, picking a row in Combo1, clicking Label5, setting both Combo3 entries to human and beginner, and clicking Label9 to start. Those names say nothing about intent. Without the comment above them, nobody could tell that Label9 is the start symbol, and the same is true everywhere else the panel is scripted.

The renaming is project-wide. The window classes become GameWindow and SetupWindow, with headers game_window.h and setup_window.h. The test fixture becomes ProgramFolderTest. The panel members get meaningful names: new_game_command, board_list, next_page_arrow, kind_boxes and start_check. The other test files follow the same scheme. They also use previous_page_arrow, board_paths, CloseGame and the snake_case state fields generation, engine_depth and game_over. I change this file to match instead of adding aliases or keeping the old names beside the new ones. Parallel names would leave two vocabularies in the tests, and the point is to have one readable set. Each mapping is one-to-one with the old member, so the steps the test performs stay exactly as they were: the same board row 0, the same kHuman and kBeginner indices, and the same start click before and inside the loop.

There is little room for behaviour to shift. The things to watch are the helper signatures. Do takes GameWindow& and SetupWindow&, and the SetUp override must call ProgramFolderTest::SetUp rather than the old base, or the program directory is never prepared. The Program accessors setup() and game() keep their names and now return the renamed types. I should still check that nothing else in this file names the old types. I also need to confirm that the renamed headers and members really exist under these spellings in the rest of the project, because the whole set has to land together for the tests to build.

No new test is needed. The existing assertions stay as they are: the first game and every later game are on screen and full screen, and the setup window is hidden after start_check is clicked. If they still pass after the rename, the mapping from the old numbered widgets to the new names is right.